When a port fails to open, the failure box shows the serial layer's raw words, while the record and the final results show the flasher's diagnosis, patched in afterwards. The diagnosis should be made once, from the serial layer's actual error, and read the same everywhere.

Today `DiagnoseOpenFailure` takes the run's `MessageId` and cause string, then maps the message back to an error number. `PortInUse` becomes `kErrPortInUse`, `PortCannotOpen` becomes `kErrCannotOpen`, and everything else becomes `kErrOpenFailed`. That round trip loses the real number. The diagnosis is built late, in `PortRecord::outcomeDecided`, and written over `report.cause` in `resultsOf` and `flashOne`. So the box the operator saw carried `serialErrorText` and not the diagnosis.

I'll have the run keep the serial error as an `OpenError` and call a describer from the request when it fails. That way the box, the record and the report get one text, produced once. The header then takes `const OpenError&` and includes run_types.h in place of messages.h. `DiagnoseOpenFailure` passes `error.number` and `OpenErrorText(error)` into `GatherPortFacts`.

The overwrites in the record and the results go away, and the flash command binds the describer per device. With no describer, the run falls back to "DESCRIPTION (SOURCE error NUMBER)". Tests should check three things: a port held by another program gets the same diagnosis in the box, the record and the results; an unusual error number reaches `GatherPortFacts` as the actual number, not collapsed to `kErrOpenFailed`; and the fallback text is right when no describer is set.